Several test files have drifted from the project's code style. Some lines run past the column limit. Some loops and switch cases put their whole body on the same line. End-of-line comments are spaced unevenly, and a stray blank line sits before one closing brace. This makes the tests harder to read, and any formatting check will keep flagging these files. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, with no change to what any test does or checks. Reviews of later changes would then show only real edits.

The tests here are correct but hand-laid-out. Several lines are too long. One is the EXPECT_THROW on the mistyped item name, with its failure message streamed on the same line. Others are the ASSERT_EQ on QCoreApplication::exec() in the quit loop and the capturePause check in the selection dialog test. The switch in SoundCardWindowsTest crams every case label, statement and break onto one line. A blank line sits just before the closing brace of AboutHelpAndPlaceholders. The files that change with this one show the same habits. They have single-line for loops, a long initializer list of menu item names, and trailing comments spaced with two blanks or aligned by hand. All of this is drift from what the project's formatter probably produces.

Rather than fix these spots by taste, I want each file to match the formatter's output exactly, so a later format run is a no-op. That means I accept its choices even where they look odd. Streamed messages go on a continuation line after the assertion. Each case in the switch gets its own lines for statement and break, and kWays its own line for its break. One-statement loop bodies drop to the next line. One long brace list gets packed into aligned columns. Trailing comments get one space before the slashes. Comments that were manually lined up get realigned to the formatter's rule. Hand-tuning would just be undone by the next run.

The risky spots are the adjacent string literals split on purpose, such as the datagram that starts with an escape byte followed by digits and the config text with a high byte before letters. Those pieces must stay separate literals. Merging them could let a hex escape absorb the following characters and change the bytes. The formatter keeps them as two literals, placed on separate lines, and that is harmless. I also make sure no wrap moves a comment onto a different statement. The comments in the hand-built config file test each stay on their own put32, bytes or memcpy line.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite still compiles and passes as before, and that the formatter's check reports nothing for these files. Other test files may have the same drift and still need a look, so the style is uniform everywhere.